The check that a loaded state saves into something that reloads the same way exists twice: once in the canonical-state unit test and once, written differently, in the fuzz harness's trap helpers. The two copies already disagree: they collect parameters differently, compare floats differently, and use differently cased preset names. Another test also keeps its own copy of the chunk-reading helper. I want one definition of "reopens alike" that the tests and the fuzzer share, so that a fix or a stricter rule applies to both. When a check fails, it should say what differed.

Today `CanonicalStateTest` has a fixture method, `expectSavedFormsReloadAlike`. It reads every parameter listed in `parameter_ids::all` and takes the state chunk. It opens a fresh `KalvorAudioProcessor` whose `presetName` is seeded with "not restored" and feeds it the chunk. It compares values and the current preset name with gtest macros. Then it saves a "Resaved" preset and loads that into another fresh instance. The fuzz helper `trapUnlessTheSavedStateReloadsAlike` does the same sequence. It reads values through `getParameters()` and a `dynamic_cast` to the ranged parameter. It compares with `a < b || b < a` plus a size check, and calls `__builtin_trap()` at each failure point. A separate test file also has its own `chunkOf`.

The fuzzer cannot use gtest, and the tests want a readable message. So the shared piece should not assert. It should report. I will put a `saved_state` namespace in a header with `chunkOf` and a function that takes the processor and a preset name, does both round trips, and returns a description of what differs. An empty string means alike. The test becomes `EXPECT_EQ (…, "")`, which prints the description on failure. The harness traps on `isNotEmpty()`. The preset name stays a parameter because the test uses "Resaved" and the fuzzer uses "resaved", and I do not want to change either one's behaviour. A templated callback for failures would also work, but a returned string is simpler and works for both callers. Since the fixture no longer needs a method, `CanonicalStateTest` can shrink to an alias of `WithEmptyPresetFolder<>`. The harness include of `<vector>` can also go.

Some details need care when merging the two copies. The value comparison has to pick one rule. The fuzz copy's `<` test treats two NaNs as equal, while `EXPECT_EQ` on vectors would not. The finiteness check runs separately in the harness, but I should still decide on purpose which rule the shared code uses. Different sizes must count as a difference. A `savePreset` problem must come back as a non-empty description and must not go unnoticed, since the fuzzer can no longer trap at that exact spot. Seeding the reopened instance with "not restored" must stay, or a name that was never restored could still compare equal. The description should say which of the two forms failed, the project or the preset, and which value or name, since the test used to stream the chunk and file sizes.

Other places need to follow. The second test file should use `saved_state::chunkOf` in place of its local copy. The harness reaches the header by a relative include, so the header has to live under the test engine folder. In `PresetFile`, the ".tmp" ending is written twice, once in `removeStaleTemporaryFiles` and once in `temporaryFileBeside`. I will name it `temporarySuffix` next to `temporaryPrefix` so the two cannot drift, and reword the header comment to match.

The existing test cases still pin the behaviour. Each accepted text goes in as a chunk and as a preset file, and each must come out with `INPUT` at 7 and an empty difference description. It is worth briefly breaking the round trip, for example by dropping the preset name, to confirm the description is non-empty and readable.